Several test binaries read a pixel's colour out of a decoded screenshot by casting the packed pixel to bytes and taking bytes 1 to 3. This assumes a particular packing and byte order, and the same snippet is copied into many tests. The tests should instead read red, green and blue in one shared way that follows the image type's own packing, so a change in layout or platform cannot quietly break them.

In this wizard test, the local helper rgbAt turns the address of shot.pixels[y * width + x] into a UInt8 pointer and returns p[1], p[2], p[3] as red, green and blue. That depends on a 32-bit pixel whose first byte in memory is the one to skip, so it is tied to host endianness and to the image's packing. The index is also computed in int before it is cast to size_t. The other tests copy the same cast, some as lambdas and some inline, for example Shot::at, Probe, the ink scans, and the red and blue counts. So the fix belongs in the shared test support code and not in each file.

I'll declare RgbAt(image, x, y) in the shared helper header, next to ReadPNG. It will unpack the pixel with tb::UnpackPixel, which is probably the library's own inverse of how it packs pixels. It will also do the index arithmetic in size_t. Here I drop rgbAt and have the `at` lambda call testsupport::RgbAt with the same +40 offset, so the expected colours of VEMO-ADMIN, VEMO-MONITOR and VemoHoldManager stay the same. The other call sites move over the same way, and files that now build std::array values need <array>. A helper test could fill a tb::Image with known packed colours and check that RgbAt returns them.